New tables leave the language-driver byte in the header (offset 29) at zero. Other programs that read DBF files then have to guess the code page. GDAL reads such a table as ISO-8859-1 and python3-dbf reads it as ASCII, so accented letters come out wrong. A created table should name the code page its texts are actually stored in. That is code page 437 when the work areas store texts in the OEM page, and Windows-1252 when they store them in the ANSI page. The engine should also be able to report which code page a byte from someone else's table stands for, so it can be named in messages.

Today the header writer treats bytes 29 to 31 as reserved. It keeps them as read and writes 0 on create, so every table we produce, dBASE III or level 7, says nothing about its code page. The text is still translated to OEM or ANSI according to WorkAreas.TableLanguage, so the bytes on disk carry an encoding that nobody is told about. I want to split byte 29 out of the reserved range. On create it gets 0x01 for tlOem and 0x03 for tlAnsi. Bytes 30 and 31 stay reserved and zero, and an existing table's byte is still kept as read.

I'm choosing 0x01 and 0x03 because they are the plain "U.S. MS-DOS" and "Windows ANSI" driver values that GDAL and python3-dbf both map to 437 and 1252. I could write a regional OEM driver instead, but both readers read those as 437 too. I'll name the two values as constants in the header (kCodePageByteOem, kCodePageByteAnsi) so the create path and the docs share them. The byte follows the work areas' setting at the moment of creation. It does not follow the version byte, so 0x8B and 0x8C tables get it just like 0x03 tables. Level 7 still carries its "DBWINWE0" name at offset 32, unchanged.

For reading, I'll add CodePageOfByte, which maps a byte to the number other programs read from it. It covers 437, 1252, and the pages we don't translate (850, 866, 852, 1250, and so on), so that a message can name them. It returns 0 for byte 0 and for unassigned bytes. 0x09 is a judgement call: python3-dbf reads it as 437 and GDAL does not. I'll map it to 437 and document the disagreement. The file-format comment gets the table of values and a note about what the readers do with byte 0.

On tests: the existing byte-exact dBASE III and level 7 tests need the 01 at offset 29, since they run with the default OEM setting. A new test should create tables under each TableLanguage across several versions, check byte 29, and confirm CodePageOfByte round-trips to 437 or 1252. It should also spot-check a few foreign bytes, including 0x00 and 0xFF giving 0.